The progress figures now report a learner's total reviews, but they do not show how those reviews were practised. The review log records a mode for each review (classic, typed, chosen or heard), and the per-mode totals get counted, yet neither the text report nor the JSON export reports them. Both should show the count of reviews per mode. This matters to learners who mix the modes. A learner who only ever used the classic card should see exactly the output they always have, so that nothing changes for them and existing JSON readers keep working.

Text and Json in this file write the totals as pairs, reviews, time answering and days in a row, then go straight to the lesson table or array. TTotals already carries reviewsByMode, and the tests expect it to be filled per mode, so the work here is output only. The mode names come from ReviewLog::ModeName, which maps each TReviewMode to "classic", "typed", "chosen" or "heard". Using it keeps the report's wording the same as the log's.

The key rule is that output stays byte-identical for a learner who never left the classic card. I test this by comparing totals.reviews with the classic slot of reviewsByMode. If they are equal, every review was classic and I write nothing. This reads better than checking that the other slots are zero, and it says exactly what is meant. Once any non-classic review exists, I list all modes, zeros included, in the array's order. A zero for "chosen" is a fact worth showing, and a fixed set of keys makes the JSON easier to read.

I keep this in three small helpers in an anonymous namespace. ModesText returns either an empty string or a leading newline followed by "Reviews by mode:" and "name count" pairs separated by commas. ModesJson returns either an empty string or ", \"reviewsByMode\": {...}". The caller then only inserts the helper's result into its existing stream after daysInARow, and the empty case leaves the surrounding text as it was. In the text report, the new line goes before the blank line that opens the lesson table. In the JSON, the object goes before ",\n \"lessons\"". The separator for the first entry depends on mode == 0, which is correct because the loop always starts at index 0.

The CSV totals export is not part of this request, so I leave it alone. A test should check two things. First, a classic-only log gives reviewsByMode {2,0,0,0} and neither "reviewsByMode" nor "by mode" appears in either output. Second, a mixed log gives both exact strings, "Reviews by mode: classic 2, typed 2, chosen 0, heard 1" and the matching JSON object.